In the stock reports (waiting area, segregated, picking occupancy), touching any filter wipes the grid and hides Print and Export. This happens when typing a lot, editing the product code, or picking another sector or reason. The operator loses the results they are looking at just by starting to type the next query, and the toolbar changes under them. The grid should keep the last search's rows, totals and actions until the next search runs. Print and Export should be offered from the start and do nothing while nothing has been searched. Separately, the "Tempo na Espera" column should be right-aligned like a quantity.

Today the base stock report form connects the product filter's FiltroAlterado signal and the lot field's textEdited signal to a FiltroAlterado slot. That slot closes cdsEstoque when it is active and refreshes the totals. A second connection from cdsEstoque's DadosAlterados to AtualizarAtalhos recomputes the toolbar. That slot always offers aPesquisar, and adds aImprimir and aExportar only while the dataset is active and not empty. So every keystroke in a filter empties the grid, zeroes the totals and withdraws two actions. The tests pin this behaviour now: they expect a row count of 0 after typing "sn", Atalhos equal to just aPesquisar, and Permite(aImprimir) tied to whether lots came back.

What I want is that a filter only describes the next search. I drop the two filter connections and the FiltroAlterado slot entirely. I also drop the DadosAlterados hookup and AtualizarAtalhos, and call DefinirAtalhos once in the constructor with aPesquisar, aImprimir and aExportar. I could keep AtualizarAtalhos and stop closing the dataset, so the actions would still appear only after a non-empty search. But that leaves the toolbar shifting after a search with no hits. A fixed set is simpler, and print/export on an empty grid should simply produce nothing. I need to check that Imprimir and Exportar in the base form already bail out when cdsEstoque is inactive or empty: no print call, no file written. The new test asserts exactly that before any search. The segregated form offers only search and export, so it presumably overrides or trims the actions. I should check that it still ends up without aImprimir now that the base sets all three in the constructor. Its test keeps EXPECT_FALSE on Permite(aImprimir), so that's the guard.

Edge cases. Typing in the code field still makes FFiltroProduto forget the product immediately: vgProduto becomes null and edtProduto clears. That behaviour lives in the filter widget, not in the slot I'm removing, so it should remain. The rows from the earlier product stay, and export stays permitted. The next Pesquisar reloads the typed code and applies whatever lot text is present. The lot field still uppercases input ("sn2610" becomes "SN2610"). That also isn't tied to FiltroAlterado, but the test re-checks it. Printing after changing the lot text must print the last search's two rows, not filter them by the new text. The test asserts the print's record count is 2.

For alignment, PapelCelula already answers ForegroundRole and FontRole. I'll add a TextAlignmentRole case that returns right plus vertical-center for the field named TimePatio, compared case-insensitively, and an empty QVariant otherwise so other columns keep their defaults. Matching on the field name rather than the column index survives column reordering.

In the tests, the waiting-area test now expects the three fixed actions and checks that the "Tempo na Espera" cell's horizontal alignment masks to AlignRight. The filter-change test becomes one that keeps the last search. It opens the form and expects the three actions with print and export inert. Then it searches product 1001 for two rows and types a lot. The rows, the "Estoque Total: 48" label and the actions must remain, and printing must yield one print of two records. After typing into the code field, the rows stay and export is still allowed.

In the segregated test, export is always permitted, and switching the reason to "Todos" keeps lot 270630 visible until the next search. In the occupancy test, a sector change keeps the three rows and all three actions. The product/lot filter test now expects print to be allowed regardless of results.